When I click a square while my own move is still animating against the computer on EASY or MEDIUM, that click stays queued. It gets played as my next move right after the computer answers. A press made during my own move should be handled while the computer thinks and play nothing. A request to quit just before the search should also end cleanly, with no reply played.

Right now ComputerTurn calls Search directly inside a try block and returns on SearchAbandoned, leaving Board and Turn as the human left them. The search only gets a chance to dispatch events through the per-node ProcessMessages. On the SDL platform that only counts calls, reads the clock every 1024th call, and pumps once 2 ms have passed. EASY and MEDIUM searches in the opening are far shorter than that, so a press queued during the player's move is never handled while Busy is 1. It stays in SDL's queue and is played after the reply.

I want a small wrapper, SearchReply, that asserts Busy is 1 and dispatches in full through platform().ProcessMessages(). It bails out if QuitRequested() is set, runs the search while still catching SearchAbandoned, then dispatches again and checks quit again. I prefer this to making the per-node dispatch cheaper or more frequent, because that path has to stay cheap. Alongside this, the platform's search dispatch becomes a separate ProcessMessagesInSearch, and the full ProcessMessages really dispatches. Tests should cover two things. A press queued during the player's move on difficulties 0 and 1 must leave the queue empty, with MoveCount 2, Busy 0 and Turn 0. A quit raised before or during the search must play no reply.